In the multivariate-normal test, the one-line `logNormal` helper lambda runs past the project's line-length limit, so it breaks formatting checks and is hard to read. It should be wrapped to match the formatter's style, with no change in behaviour.

The test `MultivariateNormalMatchesTheOneDimensionalDensity` defines a small lambda, `logNormal`, that returns the log density of a zero-mean normal with variance v at y. Its whole body sits on one long line together with the capture list and parameters. It is probably well over the column limit the formatter enforces, so a format check would flag this file. The maths is right and the expectations that use it compare against `o2[0]` and `o2[1]` with a 1e-12 tolerance. Those stay as they are.

The fix is purely layout. I put the return statement on its own indented line and close the lambda on the next line, which is how clang-format would lay it out. I don't turn it into a named helper function, because that is more churn than needed. The expression must stay token-for-token identical so that the results and their precision don't shift. No new test is needed, and the existing assertions still pin the behaviour.